Writing and reading the tournament's round and team files is slower than it needs to be. Every number goes through printf-style formatting, and every paragraph is copied more than once. Make saving and loading cheaper. The bytes written must stay exactly as they are today, so existing files and their readers keep working.

Today the Number helpers call WString::Format with "%2d" and "%2.0f" for every score and point in BuildRoundText. Each call parses a format string through varargs. On the parse side, Line(n) builds a fresh WString that is then copied into the text twins. I want whole-number fast paths in WString itself: two-character right alignment for 0–99, std::to_chars for other values, and fixed precision 0 for fractions, which rounds halves to even as printf does. Anything else, such as NaN, infinities and magnitudes of 1e15 or more, falls back to Format. Negative zero has to keep its "-0". For parsing, an Assign that reuses existing storage, paired with Document's LineRef, avoids the temporaries. A ReleaseStd lets a moving Append take the text.

The test should compare the new formatters against Format over the edge values: int min and max, -0.0, ties like 0.5, 2.5 and 99.5, 0.49999999999999994, values around 1e15, denormals, infinities and NaN.